Start-up does work that the first frame does not need. Right after the window and renderer come up, the program looks for joysticks and game pads, which costs the start a couple of milliseconds before anything appears on screen. No one presses a button before the title is showing, so that search should move out of the way of the first frame. Pads should still work, both those already plugged in and those plugged in later. A run that never draws a frame should still get its pads soon after start.

Today AppVideoInit creates the window and renderer and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) right away. A failure there is only reported, because the keyboard still plays. That search for devices sits on the path to the first frame for no gain. The other parts of this work add a shared first-frame signal. GamePresent reports it after each present, WinMain expects it before AppInit, and the sound font loader already waits on it. The joystick start should hang off the same signal.

I don't want a thread for this. SDL's joystick subsystem belongs on the event thread, and AppPumpEvents already runs there and already returns early when video is not up. So at the top of the pump I check whether the pads are due. They are due once FirstFrameWasShown() is true, or once a fixed delay from AppVideoInit has passed, for a run that presents nothing. I set the delay to one second. A flag keeps the init to a single attempt per video session. AppVideoInit clears that flag and stamps the start time, so a later re-init defers again. I'm relying on SDL to deliver pads that are already connected as device-added events once the subsystem starts, which is how late plugs arrive too. So the existing event handling should pick them up without a separate enumeration. I should confirm the current handler opens pads from those events.

For teardown, AppVideoQuit should call FirstFrameShown() first. With no frame coming any more, nothing waiting on the signal, such as the font loader, should be left hanging. After quit the joystick subsystem must be down. The existing loop closes the opened joysticks, and I should check that the subsystem quit still happens when the init never ran or failed.

The test uses the dummy video driver. It brings video up and, if no frame has been shown yet, pumps once and expects SDL_WasInit(SDL_INIT_JOYSTICK) to be zero. Then it marks the first frame, pumps again and expects the subsystem to be up. After AppVideoQuit it expects the subsystem to be down again. The one-second fallback is harder to test without waiting, so I leave it to reading.